ShadingAhead does its own row handoff between the thread that publishes source rows and the thread that shades bands. It uses a hand-rolled mutex, condition variable, counter and stop flag. I want that handoff handled by the project's shared row-waiting primitive, so the waiting, abandoning and completeness checks follow one well-defined pattern and are not repeated here.

Right now ShadingAhead keeps published_ and stopped_ under mutex_ and signals them through the condition variable arrived_. Publish stores the row count and notifies. ShadeBands waits until published_ reaches the band's needed rows (its last row plus one, capped at the height) or until stopped_ is set. Finish checks published_ against the height and throws a logic_error if rows are missing. The destructor calls Stop to set stopped_ and wake the waiters. That is the same gate that RowGate provides, so I'll swap in a RowGate member. Publish calls Open, ShadeBands calls WaitFor and returns false when it fails, Finish uses IsOpen, and the destructor calls Abandon. Stop goes away, and so do the mutex and condition_variable includes.

RowGate counts in std::uint32_t, so I clamp rows to at least zero before calling Open, and cast needed and height. A test should cover three things. A band must not be shaded before its needed rows are published. Destruction before all rows arrive must make the waiting helper return false and not hang. Finish with rows still unpublished must still throw.